Setting up a site goes wrong when links are involved. If the home given is itself a link to a folder, handing the site to its owner changes the owner of the link, not the folder it names, so the real home stays with the wrong owner. Narrowing the modes checks each entry's name and then changes it by name again, so a link that turns up at that name in between has its target's mode changed. A linked home should stand for the folder it names, and links inside should never have their targets touched.

Today SetSiteModes joins home with each entry's path, calls lstat to skip links, and then calls chmod on the same name. chmod follows links, so a link put at that name after the lstat gets its target's mode changed. HandSiteTo calls lchown on home itself. When home is a link, that changes the owner of the link and leaves the folder it names alone, and the test for a linked home should show whether the walk reaches the folder's contents at all.

My plan is to resolve home once with std::filesystem::canonical, so a linked home stands for its folder, and to work from that root in both functions. For the modes, I will open each entry with O_NOFOLLOW and use fstat and fchmod on that descriptor. A link then fails to open and is skipped, and the check and the change act on the same object. A second lstat would still leave a gap between looking and changing, so it is not enough. O_NONBLOCK keeps the open from hanging on an odd file. errno has to be saved before close so the Failure message reports the real error. A failed fstat or fchmod still throws, and a failed open is skipped, as a missing entry was before.

Two tests pin this down. In the first, pw/mail.txt is replaced by a link to an outside file with mode 0644, and the modes are set through a linked home. The only change reported is pw/qevo.txt going from 0640 to 0600, and the target stays at 0644. In the second, run as root, home is a link to a laid-out folder. After Site("nobody"), the folder and pw/qevo.txt inside it must both belong to nobody's uid.